The main window carries everything about the client configuration it shows. That means the text box, the QR image and its redraw timer, the copy and save buttons, the clipboard-clearing timer and the copied text, the reason a configuration is withheld, and a settings handle. Tests get at all of this through a friend struct that binds references to private members. The window is hard to read, and the tests are tied to its internals. The configuration output should stand as its own part of the window, with the same behaviour. Tests should drive it through public functions and object names, as a user would.

Today MainWindow holds the output state as private members: settings, clipboard_clear_ms, clipboard_clear_timer, copied_conf, conf_withheld, qr_redraw_timer, copy_btn, save_btn, qr_label and conf_text. It also has the functions that work on them, among them show_conf_and_qr, on_copy_conf, on_save_conf, _enable_conf_actions, _on_conf_text_changed, _show_qr, _redraw_qr, _withhold_conf, _why_not_offered and _clear_copied_conf. _build_ui builds a conf_actions widget holding the two buttons and hands it to peer_form->add_actions. It then lays out a fixed 360 by 360 QR label beside a QPlainTextEdit. The destructor calls _clear_copied_conf so the key does not outlive the window on the clipboard. MainWindowParts is a friend and reaches the private members by reference.

I want to move all of this into a ClientOutput widget. The window would keep only a ClientOutput pointer, built as named "client_output". Its actions() widget goes to peer_form->add_actions, as conf_actions did. _refresh_conf_and_qr and client_endpoint stay on the window because they need the router, and they hand the finished text to the output. I could trim the window's members in place instead, but the friend struct would still hold everything. The output is a coherent unit with its own timers and clipboard rule, so a separate widget is the cleaner cut. With those members gone, QSettings, QTimer, QPlainTextEdit and stored_settings.h leave this header.

The tests must then find parts by object name. The new widget has to keep the names copy_btn, save_btn, qr_label, conf_text, clipboard_clear_timer and qr_redraw_timer. The frame widgets (body_scroll, header, header_label, header_close_btn) already have names and can be looked up the same way. Tests that shortened clipboard_clear_ms or set conf_withheld directly need a public route on the output, or need to drive the timer. I still have to check which tests did that. _drag_pos and _dragging remain private but are no longer exposed, so any test that touched them needs a look too.

There are edge cases to carry over. Clearing the clipboard on destruction now belongs to the output's destructor. It must still clear only while the clipboard holds the copied text. The buttons must follow the text: enabled when a configuration is shown, disabled when it is withheld or cleared. Typing into the text box should still move them, and Tab should still move focus rather than insert a tab. The accessible names and the placeholder text move with the widgets unchanged.

For tests, the old enable_conf_actions_sets_both becomes conf_actions_are_set_together. It calls show_conf and checks that both buttons are enabled, then calls withhold and checks both are disabled. It shows a configuration again and finally calls clear, checking both are disabled. The flows set the configuration and never the buttons directly. The other enabling tests keep using copy_btn and save_btn, now looked up by name.